The test harness can only cap the size of files a run writes. It has no way to make a run act like a machine with little memory. Without that, a long random session cannot show that answers giving huge counts are refused at once. If such an answer instead makes the program try to allocate far too much, the harness never notices.

Today Session keeps only file_size_limit_. In the child, run ignores SIGXFSZ and sets RLIMIT_FSIZE, and it does both only when that limit is positive. I want a matching address-space cap so the long-session test can run trelmo in a small address space. Under that cap, a full-size count that is not refused up front shows up as "Memory allocation failed" or a kill, not as a slow, silent success. I'm adding address_space_limit_ with a setter shaped like limit_file_size and a shared comment saying 0 removes the limit.

In run, I'd loop over (resource, bytes) pairs instead of copying the file-size block. That way both limits follow the same rule: call setrlimit only when bytes > 0. Ignoring SIGXFSZ whether or not a limit is set is harmless. The script also needs a new case that types full-size counts for gen and paa, and run_long_session needs to set a 1 GiB limit. The test should pin down that those sessions finish without allocation failures or timeouts.